When a track's beats split into stretches of different tempo, each stretch picks its tempo octave on its own. One stretch can come out at half or double the tempo of its neighbour, so the beat grid jumps octave partway through the track even though the music's pulse does not. All stretches of one track should share one octave, the one nearest the tempo already established for the track, with halved grids still falling on the accented beats. The old one-grid-holds check is also being retired in favour of a different split decision, so its code should go.

Today choose_octave takes a fitted grid and doubles its rate if it is under 120 BPM. It then sums low-band accent over the even and odd beats in the stretch and builds a half-tempo grid through whichever parity is stronger. The rule is: below 60 BPM for the slow grid keep the fast one, above 200 BPM for the fast one take the slow one, and otherwise keep the fast grid only if the weaker parity carries at least kDoubleTimeShare of the stronger. This decision depends only on the accents inside one stretch. So when fit_grids falls back to a grid per stretch, a stretch whose off-beats happen to be quiet can land at half tempo next to a stretch that stays at full tempo.

The fix is to let a stretch be folded toward a reference tempo instead of deciding from scratch. I am adding match_octave, which keeps the same pulse and moves it by octaves until it lies within a factor of sqrt 2 of reference_bpm. Going up is simple: halving the period keeps the anchor and every existing beat, adding the in-between ones. Going down must choose which half of the beats to keep. Simply doubling the period would keep whatever parity the anchor happens to sit on. So I reuse the same even/odd accent comparison that choose_octave already makes. I am pulling that into a file-local helper, stronger_half, which returns the half-tempo grid through the stronger parity and the weak-to-strong share. I also considered calling choose_octave again with a nudged threshold, but it would still judge each stretch alone, which is the problem itself.

choose_octave has to keep its exact behaviour after the extraction. The helper returns a share of zero when the strong sum is zero. Zero is below any positive kDoubleTimeShare, so the slow grid wins, as it did before when "strong > 0.0" failed. When strong is positive, "weak >= kDoubleTimeShare * strong" is the same test as "weak/strong >= kDoubleTimeShare". The 60 and 200 BPM guards are unchanged.

For edge cases, the fold comparisons are strict, so a grid exactly at reference/sqrt2 or reference*sqrt2 is left alone. Each pass of either loop halves or doubles the tempo, so both loops end for a finite positive reference. A zero, negative or NaN reference would not behave: a negative one would make the stronger_half loop spin forever. The caller must pass a positive tempo, and I should check that the reference the caller passes is always a fitted grid's bpm. An empty index range makes both sums zero, and the helper then keeps the even parity with the anchor unchanged, which is a harmless default.

grid_holds is going away because the caller now decides whether to split by comparing mean onset strength per beat of the whole-track grid against the piecewise grids, requiring kPiecewiseGainDb of gain. With that, nothing calls the window-shift check. I remove it here and drop its declaration and doc comment from the header, where match_octave's declaration goes in beside choose_octave. I still need to search tests and any other callers for grid_holds before deleting it. The new include of the numbers header is for std::numbers::sqrt2.

Tests should pin down several things. choose_octave results must be unchanged on existing fixtures, including the silent case where the strong sum is zero. A 180 BPM grid matched to a 90 BPM reference must come out at 90 on the accented parity, also when the odd beats are the loud ones. A 60 BPM grid matched to 120 must double while keeping its anchor. A grid already inside the band, and one exactly on the boundary, must come back untouched. At the track level, a two-tempo track must give stretch grids in one octave.